Loading the General MIDI sound font is slow, and today it happens on the first song request. That stalls a frame on the main thread. The font should load without any frame waiting for it. The music should start once the font is ready, and there should be a way to wait for the load, for example at shutdown or in tests.

Right now acquire_general_midi_synth takes a mutex. When nothing is built yet, or the built synth has a different sample rate, it calls build_synth right there on the main thread, and that reads the whole sound font. The first music request therefore blocks a frame. The failed_rate guard stops repeated searches but does nothing for that first cost. A lazy build cannot avoid the stall, so the build has to start early on a thread of its own. MusicPlayer_c's constructor can start it whenever the output is open, since it already knows the output rate. I am moving the held/built/rate bookkeeping into a shared holder so the header only adds the load and wait calls.

The contract in the header has to change. Acquire must never wait on the load. While the font is still loading it returns nullptr, the same as when no font is installed, and the music retries every frame until the synth is there. A wait call lets the main thread block on purpose. Static destruction also has to wait for a load still in flight, because otherwise the thread could outlive the synth's holder.

Tests should pin down four things. Acquire returns nullptr during the load. It succeeds after waiting. A second holder gets nullptr. A different sample rate rebuilds the synth.